The Google upload benchmark builds its Drive service settings by hand, repeating every fake endpoint path that the test support code already defines. If the fake's routes change, the benchmark quietly drifts out of step. It should get the same endpoint layout as the tests while keeping its own browser handling.

Today the google_upload benchmark fills in GoogleDriveService::Options field by field. It sets its own client id and secret, then builds the auth, token, drive, upload and sheets URLs by appending paths to `base`. FakeGoogleService::options builds the same paths from its own baseUrl(), so the layout lives in two places. I can't just call options(Browser) from the benchmark. That method is an instance method tied to that fake's port, and it installs an openBrowser that goes through followAuthorization. The benchmark already has a `base` string and its own openBrowser that reads redirect_uri from the asked URL.

So I'll split the fake's method. A static endpointsAt(const QString& base) will fill in the credentials and the five endpoints and leave openBrowser unset. options(Browser) then calls it with baseUrl().toString() and adds its browser. The benchmark includes the fake's header, calls endpointsAt(base) and keeps its own openBrowser.

One thing shifts. The benchmark will send the station-client credentials instead of "bench-client" and "bench-secret". I still need to check whether whatever serves `base` looks at the client id or secret. Existing tests that use options() should pass unchanged, and the benchmark should still complete its upload.